When I pick a tile in a section menu with the keyboard, the right-hand side switches to the new screen. But the keyboard focus lands on the first entry of the left menu ("Overview"), and that entry shows a focus ring next to the entry that is actually selected. The focus should move into the screen that was just opened. That way keyboard users keep their place and the menu does not look as if two entries were chosen.

In `MainScreen::updateRightSideView` the new view is shown, and then the old view is hidden and removed from `m_viewHost`. When the old view is a section menu whose tile has just been pressed, that tile holds the focus. Hiding it makes Qt pass the focus on along the focus chain, and the next stop is apparently the first left-menu entry. So, before `old->hide()`, I check whether `QApplication::focusWidget()` sits inside `old`. If it does, I move the focus into the new view myself. I want that check to gate the move, so a view change that is not driven from inside the old view does not steal the focus.

To choose the target I walk `view->nextInFocusChain()` until the chain comes back to `view`. I take the first descendant that is visible to the view, is enabled, has Tab focus in its policy and has no focus proxy. This matches where a Tab would land. If no such control exists, the view itself gets the focus. A null view returns early. I need `<QApplication>` for this. The test should switch to the fee menu, focus one of its tiles and click it, then check that the new view ("CheckFeeRecords") contains the focus widget and that no left-menu entry has focus.